The FDA readers and writers each carry their own copies of the format codes and body layouts. The colour image code 210 is declared in more than one file. The volume code is worked out locally. The header sizes 12 and 16 and the per-kind plane counts, element sizes and dimension limits are passed by hand at every size check. That invites drift: one file could disagree with another about what a code means or how large its body is. I want each file kind described once and shared by every reader and writer, with exactly the same files accepted and produced as today. The generic little-endian byte helpers also belong outside the FDA internals.

Today every site builds its own picture of a file kind. The 2D load and save paths call `ImageCode<T>()` from the internal header. The volume path uses a local `VolumeCode<T>()`, which special-cases `CompX` as 304 and otherwise adds 100 to the image code. The colour path has its own `kRgbImageCode`, and the colour-file code repeats it next to `kComplexImageCode`, `kComplexVolumeCode`, `kRgbVolumeCode` and `kBytesCode`. The body checks then pass `CheckBody` loose arguments. Those are the dimensions, a per-dimension limit (`INT32_MAX` for images, `INT64_MAX` for volumes), a plane count (1, 2 for complex, 3 for RGB), an element width, and the bytes left after a header subtracted as a literal 12 or 16. Nothing ties the code, header size and plane layout together, so a fix in one place can silently miss another.

I want one description per file kind that carries its code, header size, planes, element width and dimension limit. I will expose it as per-type lookups for images and volumes plus named entries for RGB and complex. The size check then takes that description instead of three loose numbers. Callers only ever compare the result of `CheckBody` against `BodyCheck::kOk`, so a boolean answer is enough. That lets `BodyFits` take the layout and return whether the body fits, filling in the element count.

The other option is to keep `CheckBody` and just hoist the constants into shared names. That still leaves every caller choosing the plane count and limit by hand, and it is exactly that pairing that can go wrong. Tying them into one value makes a mismatched combination impossible to write.

There are edge cases to watch. In the 2D loader I will derive `after_header` from `FdaImageLayout<T>().HeaderBytes()` before the RGB branch, and the RGB-as-grey path reuses it. That is only right if the RGB layout has the same header size as the grey image. Both are three ints today, so the old code used 12 for both, but I should assert or test it. The volume path still needs the `CompX` split between `ReadComplexPlanes` and `ReadPlane`, so I test the type directly instead of the old `kComplex` flag. `GetTypeFastDAtA` currently narrows an unsigned 32-bit read to a signed int. Moving to a signed little-endian reader keeps negative or odd leading words reading the same, which matters because callers compare the result against known codes.

Several other places change too. The internal header loses `ImageCode` and `PutLE32`/`PutLE64`/`GetLE32`/`GetLE64`, and its encode, decode and int read/write helpers switch to the shared little-endian routines. The row writer has to build its header from the image layout and call the shared `BodyFits`. The colour-file code drops its private constants. Any other user of the removed byte helpers or `ImageCode` in the project still needs a look. So does the row writer's fixed 12-byte header buffer, against the layout's header size.

Tests should pin down that every code value is unchanged: 200–203 for images, 204 and 210, the volume codes, and 100 for bytes. They should check that image headers are 12 bytes and volume headers 16. They should check that a truncated or oversized body is still rejected for grey, RGB, complex and volume files, and that an RGB file loads as grey through the unsigned-char loader. Finally, they should check that `GetTypeFastDAtA` returns the same signed value for a crafted header as before.